The console's screenshot mode can already capture the voucher editor, the posting-rule editor and the move to the new chart. It cannot capture the balance screen with data in it. Users need a `--balance` option that saves a picture of the balance screen after "Prikaži" has been pressed, so the filled screen can be documented and checked visually.

Today TConsoleOptions has fields for voucher, rules, autoPost and newChart. SaveScreenshot only knows how to open those screens before it saves the PNG. To capture a filled balance screen I add a boolean balance next to newChart in the options struct. ParseOptions accepts "--balance", and UsageText describes it as working together with --screenshot. The header comment on SaveScreenshot also gets a mention of the balance picture.

In SaveScreenshot I look up the list viewer and its "FinancialBalanceAction" command and trigger it through the existing pictureModal helper. I don't build the dialog directly, so the result matches what Ctrl+B produces. In the dialog hook I find the "ShowButton" push button and click it. If the button is missing I report failure, because an empty screen would be a misleading picture. If the viewer or the command is missing I return false. A test should check that the flag parses, and that the run fails when the command or the button is absent.